The application shows no icon of its own: its windows, taskbar entries and menus fall back to a generic placeholder. Under Wayland the compositor cannot even link the running program to its desktop entry. The app's own artwork should appear everywhere, on every desktop session.

In main, the program currently sets only the application display name, which is also the message-box caption, and then forces the Fusion style. Nothing gives the application a window icon, so every top-level window gets the platform default. On X11 that is just a missing icon. On Wayland the compositor matches a window to its desktop entry through the app id, and unless a desktop file name is set, Qt sends one derived from the executable's name. That is why taskbars and docks there show a generic entry even if the installed .desktop file carries the right Icon= key.

I am setting the icon once on the application with QApplication::setWindowIcon, loading an SVG from the resource system at ":/artwork/icon.svg". That way every window, including message boxes, inherits it, instead of setting it per window. I also call QGuiApplication::setDesktopFileName with the SERVOPROG_APP_ID macro. It is probably defined by the build, and it has to match the installed desktop file's base name exactly, or Wayland still won't match them. QIcon needs its own include.

Several things need a check. The SVG must be listed in a .qrc file. The build must define the app id. The icon-engine (SVG) plugin must ship, or the icon loads empty. A test should confirm that QApplication::windowIcon() is not null after startup, and that desktopFileName() equals the id used by the installed desktop entry.